The application-level tests depend on a process-wide setup: the working folder is changed once, and default settings and a database named fatura.MDB are written there. Because of this, nothing shows whether the windows open the database the settings name rather than the default one. The tests also repeat checks that other suites already make, such as a complete first start, an unwritable folder and closing by the frame, which makes the suite slower to run and to keep up. Each test should instead run on its own fresh working folder, and the duplicated checks should go.

TestApp sets things up once in initTestCase. It makes a QTemporaryDir the current folder, writes default settings there, creates fatura.MDB and installs a message handler that feeds m_messages. closingOrder and savedCustomerReachesOpenInvoice then each build a bare Workspace that relies on that current folder. mainWindow does the same. Every test therefore shares state and works against the default database name. The window fixture the other window tests use now writes settings that point to kayitlar.db, so windows have to follow the settings to find their data. TestApp should use that fixture so it gets the same guarantee.

I'll build a WindowFixture in init() and drop it in cleanup(), the way TestForm3 already does. initTestCase, m_dir, m_messages and these includes can all go: messages.h, workspace.h, settingsfile.h, database.h, testdb.h and QTemporaryDir. The message checks move to m_fx->messages. mainWindow takes a reference to m_fx->workspace and sets its openUrl seam on that reference. I also drop the comparison of the menu bar's first action with the menu's action. The entries comparison already starts with ", &İşlemler", so that check says nothing extra.

firstStart currently walks through a whole first start: default settings, an empty database, real pictures, and then an unwritable path reported twice. The comment I'm writing says the full first start is checked in test_recovery and the unwritable folder in test_fulldisk. I still need to confirm that both really cover those cases before I cut them here. What only this test covers is that settings found without a database belong to the user. So I'll write settings with kdv_yuzde set to "8" into an empty folder and run firstRun, expecting no errors. Then I'll compare the whole settings read back, not just the one field, and check that the folder holds exactly ayarlar.dat and the two picture files. That listing catches a database or any other file being created next to the user's settings. The expected list assumes entryList's default name order matches ayarlar.dat, the pressed picture, then the raised one, so I need to confirm that order with the real picture file names.

closingOrder and savedCustomerReachesOpenInvoice each set up windows only to tear them down again. I'll merge them into windowsTogether. It runs the customer and invoice scenario first and then keeps the same main window. Next it triggers the five menu actions twice each and counts the visible "Form" top-level windows, which now includes the main window, so the expected count is actions.size() + 1. Finally it triggers "cikis".

Closing by the frame goes through the same close(), so the "by the frame" row adds nothing and I'll drop it. One point needs care. The old event filter recorded close events, and the main window had to be recorded through destroyed because its close event comes before it closes the others. If I record every window through destroyed instead, the order stays consistent and the filter class is no longer needed. That only works if every one of these windows is deleted when it is closed, so I need to check that each form really goes away when it closes. If one didn't, it would be missing from the list and the test would fail rather than pass silently.

The test should pin down four things. A saved customer reaches an open invoice and leaves the invoice's date, lines and subtotal intact. A save without an invoice window raises no messages. Each window opens only once even when chosen twice. The destruction order is exactly Form1, Form2, Form3, Form5, Form7 and then Form4, with the main window last, and QTRY_VERIFY waits until the main window is gone.